The "key_osd_telnet" hotkey and the matching menu command do nothing today. They are bound to a no-op action, so a user who presses the telnet display key gets no reaction. The key should behave like the other OSD toggles. It should hide whatever OSDs are showing and open the telnet console over the video, logging in first if needed. If the telnet console is already the OSD on screen, pressing the key again should close it. This makes the telnet console reachable from the keyboard, both windowed and fullscreen.

In the action table every OSD key has a handler except "key_osd_telnet", which points at Nothing, with a comment saying the console would later hide all OSDs and show its form. Handlers such as OSDAudio follow a fixed pattern. They take the window's TBoxOSD, call HideAll, look up their form through a helper like AudioForm, and show it with W.Box and FullscreenActive. I will add an OSDTelnet handler, declared next to the others and put in the table in place of Nothing. It will use the telnet form's header and a TelnetForm lookup, which are probably defined alongside that form.

The handler needs toggle behaviour, and HideAll gets in the way of the simple pattern. If I hid first and then asked whether the console was visible, the answer would always be no, and it would reopen every time. So I read IsShown before calling HideAll. Then I call PumpMessages so the hide takes effect. If the form or W.Box is missing I return false. If the console was shown, I call CloseOSD. Otherwise I call ShowTelnet with the box, false, FullscreenActive and true. The final argument lets the form log in when it needs to. That also means the login path in TBoxWindow::TelnetLogin no longer needs its own "later" note about handing a display-less terminal the OSD panel, so that comment goes too. Whether ShowTelnet's login flag fits every box type still needs a look.

A test should check these cases. From a state with no OSD showing, one press opens the console. A second press closes it and leaves nothing shown. With another OSD visible, such as audio, one press hides it and opens telnet. With no box attached, the press only hides the OSDs and opens nothing. The handler returns false in all of these cases, the same as OSDAudio.